The header for line heads carries a templated helper, ForEachLineHeadedBy, alongside VisitLinesHeadedBy, and it is used only by the slow named-line walk for uncommon cards. The helper should go: the header should export only the plain visitor API, and that slow walk should still find every line of a name, in card order, exactly as it does today.

VisitNamedLinesSlowly currently builds a lambda `take` that cuts each line's head and compares it to the name, then calls ForEachLineHeadedBy with it when the name is plain, falling back to VisitPropertyLines through a context-pointer trampoline `call`. ForEachLineHeadedBy is a template that inlines its own loop over the bucket chain when no bucket line follows a marked line and otherwise forwards to VisitLinesHeadedBy through its own trampoline. That fast path does not help in a function that is deliberately noinline and meant for uncommon cards, and the template drags type_traits and a duplicate walk into the header. Since `call` and `&take` already exist for the fallback, I can move the declaration of Take and `call` above the plain check and pass them straight to VisitLinesHeadedBy, so one trampoline serves both walks.

The contract should carry over: VisitLinesHeadedBy returns false without calling anything when the summary does not match the card or the name is not a head, so we fall through to VisitPropertyLines as before. Because its joins may swallow lines of the name's bucket, I'll say so in the comment. Other users of ForEachLineHeadedBy still need a look. A test should pin down that names whose bucket follows a marked line still yield the same joined lines in card order.